The five plain window events (close, minimise, restore, focus gained, focus lost) are mapped between SDL and our native event kinds in two separate hand-written switches. One maps SDL to the kind and the other maps the kind back to SDL. A test-side layer also keeps its own enum and a third switch for the same five events. The copies can drift, and adding or renaming an event means editing several places. I want one authoritative pairing that both directions read. I also want the test injection path to accept the native event kind directly, so every place describes the set the same way.

Right now FromWindowEvent resolves the window with SdlFindWindow and then switches on windowEvent.event. Five cases only set event->kind and return true: CLOSE, MINIMIZED, RESTORED, FOCUS_GAINED and FOCUS_LOST. The remaining cases, such as SIZE_CHANGED and RESIZED, do more work. SdlWindowEventOf is a mirror switch over the same five kinds, and any other kind falls back to SDL_WINDOWEVENT_NONE. The two switches must agree, but nothing enforces it.

I'll put the five pairs in a single file-local table of {Uint8 sdl, NativeEventKind kind} rows inside the anonymous namespace. FromWindowEvent scans it before the switch, and SdlWindowEventOf scans it and returns NONE on a miss. I keep the switch for events that carry data or merge several SDL codes into one kind. Resized is one such kind, because both SIZE_CHANGED and RESIZED produce it and the reverse direction has no unique answer. That is why the table holds only the one-to-one pairs. A map or a generated enum would be heavier than five rows warrant, and a linear scan costs nothing here. The window lookup still happens first, so an unknown window still returns false before any kind is set. The table stays a plain constant array so it adds no initialisation-order concerns.

The test layer's LayerWindowEvent enum duplicates the same set under slightly different names (Minimise and Restore against Minimised and Restored). I'll drop that enum and have LayerInjectWindowEvent take a NativeEventKind, assigning it straight to event.kind. That means the header needs the backend header included, and DriveCloseButton, DriveMinimise, DriveRestore and DriveFocus switch to passing the native kinds. The cost is that a caller could now pass a kind that isn't a window event. I'll note the accepted kinds in the header comment rather than add a check. Any other callers of LayerInjectWindowEvent still need a look.

A test should round-trip each of the five kinds: SdlWindowEventOf gives the SDL code, and FromWindowEvent with that code and a known window gives the same kind back. It should also check that a kind outside the table, such as Resized, maps to SDL_WINDOWEVENT_NONE. Finally, it should check that SIZE_CHANGED and RESIZED still produce Resized through the remaining switch.